When sorting by date taken, a video that has only its movie header for a date can land in the wrong day's folder. Phones write that time in UTC, while many cameras write their own local wall clock, and the header is read one fixed way. Some tools also count the header from 1970 instead of 1904, which gives nonsense dates. I want `--video-clock utc|local` to choose how the header is read. Headers counted from 1970 should be recognised and flagged in the dry run. A creation-date key that carries its own offset should still win. Media with no date taken should be able to go to an `--undated` bin instead of falling back to the modification date.

Today `ReadMovie` returns an optional `WallClock`. It takes the EXIF date first, then the creation-date key, then the `mvhd` time, and `ReadMovieHeader` always passes the raw seconds to `FromQuickTimeSeconds`. So the header has one fixed reading, whoever wrote it. `ReadItemFacts` calls `ReadTakenDate` and only learns whether a date came back. It cannot tell "not a photo or video" from "a video with nothing usable", so both fall through to the modification date.

I will thread a `VideoClock` from the job down to the header read. A new `HeaderTime` turns the seconds into a clock through `FromEpochSeconds`, converting from UTC only when the clock is `Utc`. Zero means the header is unset. Anything past a cap a little beyond 2200 is rejected, which also keeps the value inside `time_t`. Any value below the 1904-to-1970 offset would read as a date before 1970, earlier than any digital movie. I read such a value as counted from 1970 and carry a `countedFrom1970` flag up to the item facts, so the dry run can say so.

EXIF and the keyed date are wall clocks written with the file, so they still come first and report the flag as false. A heuristic per maker is tempting, but one job-wide choice is predictable, and the user knows their camera. The reading also has to say whether the file is media at all. That lets `ReadItemFacts` send dateless media to the undated bin when one is set, and it needs a `readTakenDate` switch for callers that skip the read.

The test should pin each path on both clocks, in a zone nine hours ahead of UTC. An Android-style header of 16:30 should bin at 01 the next day on the UTC clock and at 16 on the local one. A header counted from 1970 should bin at 23 and 14, and the flag must be set. A keyed `.mov` with `+02:00` should give 18 on both clocks. With a 1970-counted header underneath and a `-04:00` key, the result should still be 18 and the flag must stay false, which shows the key overrides the header entirely. A zero header should give no date while still being reported as media. A CLI test should also cover the option text, the refusal of unusable `--undated` names, and the real move.